The link tests for closing the port can hang when a drain never finishes. One test also cannot tell a discard that really empties the queue from one that leaves frames behind. The tests should always end, and they should fail clearly when either happens.

The first test sends seven frames, then calls ClosePort with Drain and checks that the link is closed and that its pieces join to "ｶﾞ が[ENTER]ぽ". If the drain keeps waiting, the test sits there until the harness kills it, and nothing says why. I can put a QTimer::singleShot on the link with a 10000 ms limit. It sets a cutOff flag and closes with Discard. The check then requires both that the port is closed and that cutOff is false. Seven frames should take about a second, so the margin is wide, and a stuck drain becomes a named failure.

The second test queues 1000 SendKey frames and discards after 50 ms, while a drain is running. A discard that leaves frames queued could still let the drain finish slowly, and with the frames gone the pendingFrames count would come out as zero anyway. After 5000 ms I turn pacing off with setPaced(false). Any frames still left then go out fast, and the count assertion catches it. That should let the existing assertions detect the bug without timing the test itself.